In the SaveIni test that keeps the last whole table of each kind, the datagrams that must be rejected (bad statistics scheme, corrupt encoding, odd record size) are built from separate header variables declared above the case table, away from the case that uses them. That makes the case hard to read and to extend. Each malformed packet should be described in one place, right inside its case.

Right now the test declares bad_scheme, corrupt and odd_size as packet::HeaderFields, each taken from default_fields and then given one changed field. Further down, the "no kind, no scheme, corrupt, short, odd size" case wraps them in make_packet with hand-picked payloads. The reader has to jump back to see which field was broken, and every new bad case needs another variable at the top. I plan a small template helper next to table(): it takes the type, a payload length and a callable that edits the header. It starts from default_fields(type, 1), applies the callable, and returns make_packet with that many bytes of ones. Each rejected packet then becomes a single expression with a generic lambda that sets stat_scheme, encoding or record_size. I prefer a callable over one parameter per field, because any header field can be broken without the helper's signature growing.

One edge case: the payloads are not all the same today. bad_scheme and odd_size use zero-filled bytes, while corrupt uses ones. The helper fills with ones for all of them. These packets should be rejected on their headers alone, so the payload content probably makes no difference, but I still need to check that. The expected results for this case stay the same: nothing kept and a count of 0. The short_area setup stays as it is. The test should still show that each malformed packet on its own is dropped.